The interrupted-save recovery code uses "kept" for three different things: a journal moved aside under a name of its own, the list of paths reported back to the caller, and whether a previous entry can still be restored. The journal's entries for staged files are called "leftovers", and the two emptiness checks are named Empty and Bare, which don't say what they test. The reports users read say "kept:" when the journal was actually set aside. Please make the names and messages say what they mean and drop helpers nothing uses. Recovery behaviour must not change.

Today FinishInterruptedSave takes an out-parameter called `kept` and fills it either from NamedOnDisk or from the list built inside its `keep` lambda. That lambda reports, moves the journal aside through SetJournalAside, and returns Ignored. SetJournalAside builds its name with KeptJournalName. PreviousKept decides whether a swap's previous entry can still be restored. Read cold, these look like one idea, but they are three. The reports make it worse: "kept: not a record of a save of this layout" describes a journal that was moved out of the way. The Unfinished report says "kept for the next time" about a journal that was simply left where it is.

I'll give each idea its own word. The lambda becomes `setAside`, and its two reasons start with "set aside:". KeptJournalName becomes SetAsideJournalName, and its local in SetJournalAside becomes `aside`. The out-parameter becomes `namedOnDisk` in both overloads, matching NamedOnDisk, and that function's local vector becomes `named`. Its comment changes "was kept" to "stays". PreviousKept becomes CanPutPreviousBack, which matches its comment about whether the previous entry can still be put back. The Unfinished message becomes "left for the next time". I considered keeping "kept" and only adding comments, but the word shows up in user-facing text, so renaming is clearer.

The two path predicates get the same treatment. Empty is true when the path string is empty or Status fails, so it means "nothing at this path". It doesn't mean an empty folder, and that is exactly what Bare adds. Naming them NothingAt and NothingOrEmptyFolderAt makes the difference visible where it matters. In StateOf's Moved branch and in ClearSwap, the aside may be an emptied folder. Everywhere else, NothingAt is required. The journal's `leftovers` are staged entries. ClearSwap removes them only when they still hold their recorded identity, and MatchesTargets checks them against Staging or Aside folder names. So the field becomes `staging` and its element type SaveStagingEntry, and every loop over it in MatchesTargets, OnlyTheJournalLeft, NamedOnDisk, Unmark and ClearSwap is updated. The SaveStep value RemoveLeftover stays as it is; I'm not touching the step enum here.

Two declarations go. One is the IdentityOf(path) overload that wraps SystemSaveFileSystem. The other is IsAtomicTemporaryOf in the naming header. Neither appears to be needed by recovery. I still need to grep the whole project for callers, tests included, and delete IsAtomicTemporaryOf's definition along with its declaration. The header comment on FinishInterruptedSave now refers to `namedOnDisk`. The on-disk pattern ".NAME.journal.kept-XXXXXX" is a file name users may already have on disk, so I leave it alone. Only the function that builds it is renamed.

Edge cases are just about making sure no logic changes by accident. Every comparison, the `!previous` shortcuts, and the order of the checks in StateOf and CanPutPreviousBack stay as they are. NothingAt keeps treating an empty path string as nothing there, which PutBack depends on for swaps with no aside. NamedOnDisk still puts the journal path first, still skips duplicates, and still adds only paths where something exists. Callers passing the out-parameter positionally are unaffected. Anything that reads the journal format by field name, probably the parser and serializer elsewhere, has to move to `staging` too. The on-disk key is a separate question that needs checking before I change anything there.

Existing recovery tests should pass unchanged, apart from assertions on report text. Those should now expect the "set aside:" reasons and "left for the next time". I'd add or adjust one test where a mismatched journal gets set aside. It should check that the result is Ignored, that `namedOnDisk` begins with the journal's new ".kept-" path, and that the staged entries still on disk come after it.